Over PipeWire, a PulseAudio client that starts playing sometimes gets long gaps, 270 ms or more and once a stall of seconds. This happens because the engine moves its new stream into a tap almost at once. New streams should play without those holes, even if the tap takes a little longer to apply the saved volume.

Today startGated reads kTobbleHardwarePropertyProcessChangesSettled from the system object. Where it is nonzero, as it is over PipeWire, the process registry watcher gets kSettledWatcherDebounceSeconds, a 5 ms wait, instead of kWatcherDebounceSeconds, 100 ms. With 5 ms, a PulseAudio client's stream is moved before pipewire-pulse finishes the latency renegotiation it makes as the stream starts. The stream then underruns its server-side buffer. The quick response does keep the loud window to a cycle or two, but the holes are worse than a short spell above the saved volume.

The simplest fix is to always use kWatcherDebounceSeconds. I considered a longer wait only for PulseAudio clients, but the watcher debounces the whole process list, not single clients, so a per-client wait does not fit. Once nothing reads the selector, I can drop it, its handling in the PipeWire backend's readProperty, and kSettledWatcherDebounceSeconds. I also update the 100 ms comment to give the PipeWire reason.

The PipeWire start test has to change too. Its loud bound of 80 ms assumed an immediate tap. I widen it to 250 ms, enough to cover the 100 ms wait. The gap bound of 200 ms for PulseAudio clients and 40 ms for native ones stays, so it catches a return of the long underruns.